The Secondary Coil Calculations dialog builds its four input rows by hand: diameter, winding height, wire diameter and winding spacing. It spells out each box's name, caption and unit label, the tab order, how the boxes are filled from the model, what text goes to the calculation, and which box each validation error points at. The same facts about these inputs are needed elsewhere, and the copies can drift apart. The dialog should take all of this from one shared description of the design inputs. Users should see no difference: the same names, captions, units, order and error focus.

Today the constructor of frmSecCoilCalcs creates m_txtDia, m_txtHeight, m_txtWireDia and m_txtWireSpa through inputBox. A caption lambda names the labels Label10 to Label13. A unit lambda names lblInputUnits1 to lblInputUnits4, and its text comes from designUnit(UseMetric()).word(). The constructor then places the rows with addRow and sets the tab order by listing the four boxes before Calculate and OK. UpdateInputText copies DiaEntry, HeightEntry, WireDiaEntry and WireSpaEntry into the boxes. cmd_Calculate_Click passes the four texts to calculateSecondary one by one and hands calculate a map from errors::SecondaryDia and the other three error codes to their boxes.

Each of those facts is a copy of something the input description now holds per input. A secondary input there has its Calculation, its Quantity (Length here), its bound, its error code, its box and label object names, its caption and its unit-label name. The transformer, primary and top-load dialogs are being moved onto the same source. So the sensible fix is to make this dialog read its rows from that description too, and not to keep a tidier local table. A local table would still be a second copy. Keeping the member pointers would also leave UpdateInputText and the error map as hand-written mirrors.

The plan: addInputRows(Calculation::Secondary, grid) builds the rows and returns the boxes in input order. I take the tab order from that list and then add Calculate and OK. showEntries(Calculation::Secondary) replaces UpdateInputText, both at construction and after a successful calculation. typedEntries(Calculation::Secondary) collects the texts for calculateSecondary. I no longer give calculate an error-to-box map. The dialog base probably finds the box from each input's error code, and I need to confirm that, or a bad diameter would stop focusing txtDia. The caption lambda stays because the output rows still use it. The members and UpdateInputText can be deleted from the header.

Other code has to change with this. calculateSecondary needs an overload, or a new signature, that takes the typed entries. Its other callers still need a look, probably the command line or tests. Order matters throughout. The description lists Dia before Height even though their file positions in CSecondary are 2 and 1. The dialog order, the tab order and the order of entries passed to the calculation must all follow the list order, not the file index.

For edge cases, the unit label must still follow UseMetric. Now it comes from the Length quantity and not from the local designUnit call, so I need to check the words match. The quietly block that shows outputs only when secondaryCalculated holds stays as it is. If any box's object name changes, saved geometry or automation that looks widgets up by name could break. I should check the txtDia through txtWireSpa, Label10 to Label13 and lblInputUnits entries in the description against the old strings.

A test should open the dialog and check four things: the object names, the captions and the unit text in metric and imperial; the tab order, which should run from diameter through spacing to Calculate and OK; the boxes filled from an existing secondary; and that an invalid entry in each box focuses that same box. It should also check that calculating with typed values stores them and redisplays them.